In the tray balloon code, the call that sets the balloon's maximum tip width is one very long line. It runs past the line length the project keeps to elsewhere, so it is hard to read and review. Please wrap it to match the surrounding code, with no change in behaviour.

In showBalloon, one SendMessageW call does all the work of setting the tooltip's maximum width. It sends TTM_SETMAXTIPWIDTH with balloonWidth scaled by MulDiv, taking the monitor's DPI at the anchor point over USER_DEFAULT_SCREEN_DPI. The arguments are all written inline, so the line is far longer than its neighbours. The cause is only layout. The code itself is correct: the width grows with DPI, as the comment above it says.

I'll break the line after the wParam argument of 0 and put the MulDiv expression on a continuation line lined up under the first argument. The alternative is to pull the scaled width out into a named local. I'm not doing that because the task asks for a formatting-only change and I'd rather not add a new name. The arguments, their order and the call stay exactly as they are, so behaviour is the same and nothing else needs to change. The existing balloon tests, if there are any, are enough; no new test is needed.